Several test suites each drive the command-line program through their own hand-written process handling, and they have drifted apart. The back-conversion tests wait 60 seconds, the form test waits 30, and the kana tests also check how the process ended. Some tests verify that the program started and some do not. I want every test that runs the CLI to share one consistent way of running it, feeding it input and collecting its exit code and both output streams. Then a fix or a timeout change happens in one place and the test files read more simply.

In TestBackCli::run the test builds a QProcess, starts MIRABO_CLI, writes stdin, closes the write channel, waits up to 60000 ms, then reads exitCode, stdout and stderr; fileInput does the same but writes no stdin and reads no stderr. TestKanaCli::run repeats this and also treats a non-normal exit or a timeout as an empty result. pipesIntoBraille repeats it again. TestForm1Commands has its own local lambda called runCli with a 30000 ms wait. That is four variants with differing timeouts and checks. I'll add a shared test helper, runCli, declared in clirun.h. It takes the program, the arguments and optional input bytes, and returns a CliRun with exitCode, out and err as raw bytes. Each caller decodes the bytes as it needs: TestKanaCli maps them into its own Run struct, and the form test decodes the output and splits it into lines.

Timeout and crash handling must live inside the helper. The callers will only check exitCode, so a hang or abnormal exit should yield a non-zero or sentinel exit code rather than a false pass. The kana tests depended on that before. The form lambda has to be renamed to cliLines so it does not shadow the free function. The back test keeps its assertion that stderr is empty exactly when the exit code is 0. fileInput passes no input, so the helper must handle empty stdin by closing the channel. The new source also needs wiring into each test target's build, which still needs a look.